Removing a package that the administrator has held with apt-mark hold is not refused up front today. The tool goes ahead, and the package manager then stops with a bare "cannot remove" or "failed" message that gives no reason. Held packages should be refused early with a clear explanation. Package-manager failures should also say why they happened.

When parseStatus reads the Status field, it keeps only the third word, the state, in current.status. The first word, the want flag, is where dpkg records "hold", and that word is thrown away. So removalRefusal has no way to tell a held package from any other. It refuses essential packages, required or important priority, its own package and the polkit tools, but it lets held ones through to the dry run. I want to parse the want word into a new held field. Then removalRefusal can refuse with a message that names apt-mark hold. I check it only when p->installed() is true, because a leftover hold on a package that is not installed shouldn't block anything. I put this check after the priority checks, so those still give the more fundamental reason first.

Other callers report a failed dry run or removal with no reason. I am changing planPackages and removePackages to append dry.error or failureReason(r). Without that, a case that still slips through would again give a reason-free message. Tests should cover several things. A status line of "hold ok installed" should set held and keep status as "installed". "install ok installed" should leave held false. A held but not-installed package should get no refusal. A held package that is also essential should still get the essential message.